When a killed run leaves a folder and someone swaps a user's own folder in at that name, the next run leaves the folder untouched but says nothing about why. The user should get an explicit error and a failing exit status, so they know the folder was not cleaned up.

The test AFolderPutAtALeftoversNameStays already checks that the user's files in the swapped-in folder survive the next run. It ignores that run's outcome, though. The only hint is a comment saying the status is 1 when the run was killed before it recorded what identifies its folder. So the exit status and the message are not pinned down at all. I want the run to report the situation: status 1, and an error saying the folder is not known to be the folder pahost made. That way the user learns why the leftover was not removed, and the earlier comment's caveat becomes a firm expectation.

The run code probably needs a look to make sure it emits that exact text on this path. It should not exit silently here, and it should not exit 0. The test should capture the Outcome and assert the files stay intact. It should also assert status 1 and that the errors contain the phrase, printing the errors on failure. I also extend the description comment to say the user is told.